The main window's public backup, restore, compare and replaced-items entry points still use capitalised names (BackUpKeyboard, CompareWithBackup, ReplacedItemsExecute, PutBack and so on). Other methods of the window use lower camel case, so callers and tests read inconsistently. Bring these names in line with the rest. Also keep include lists sorted, so the window code is uniform and easier to maintain.

The window class declares BackUpKeyboard, RestoreKeyboard, CompareWithBackup, ReplacedItemsExecute and PutBack. Private helpers such as listKeyboard and keepSafetyCopy, and the accessors settings() and frame(), already use lower camel case. I am renaming the public ones to backUpKeyboard, restoreKeyboard, compareWithBackup, showReplacedItems and putBack. ReplacedItemsExecute reads like an action slot, but it opens the replaced-items dialog, so showReplacedItems describes it better. Every caller has to follow: offerPutBack in the window, the transfer tests, and this PC-link test, which calls BackUpKeyboard and CompareWithBackup. Anything else that still uses the old names, such as menu wiring or other code, still needs a look. In the same pass I am sorting the include blocks, moving dialogs/ headers into their alphabetical place here.

Behaviour should not change. The existing tests should pass unchanged except for the new names: backups, restores and compares still produce the same manifests and message texts. Nothing new needs pinning down beyond the suite compiling and staying green.